The Listbox does not hold to one rule for row indexes. A row outside the list should always raise OutOfBoundsException, and nothing should read or write past the last row. It should also be clear that ListIndex(-1) clears the selection. When a CellBackgroundPaint handler returns true, the selection highlight must not paint over the handler's background. Scripts need to rely on all of this.

The header promises OutOfBoundsException only for the cell-text accessor, where a missing row or column raises it. The other row-taking members, such as the ListIndex setter, promise nothing about bad rows, and they probably each handle them differently in the implementation, or not at all. I want one private CheckRow(row, operation) that every row-taking member calls. Passing the operation name lets the exception message say which call failed. One helper is better than scattered inline comparisons because the bound is then stated in one place: a row is valid from 0 up to, but not including, ListCount. ListIndex is the exception, since -1 has to stay legal there and clear the selection. It must not reach CheckRow. While I'm in here, I'll put scrollbar handling in an ApplyScrollbars member and drop the unused <any> include.

CellBackgroundPaint needs its contract spelled out. It fires for each row that is actually painted, and it gets a Graphics sized to the row's rectangle. Graphics now clips FillRect to that area, and outside the event it keeps Width and Height but paints nothing. A true return must suppress the selection highlight. Tests should cover -1 and ListCount as bad rows everywhere except ListIndex(-1). They should also check that ListIndex(-1) leaves no selection, and that a handler returning true on a selected row shows no highlight.